The record editors for payment methods, products and the other catalogue kinds each carry their own copy of the same edit routine. It checks the position, sets up the frame, loads the form, runs it, then saves or deletes the record. The copies differ only in a few details, and they drift apart when one is fixed and another is not. The product form also picks categories through a special flag that is passed to hook installation. The goal is one shared way to edit a record, with each screen stating only what is its own.

Today Edit_paymeth and Edit_product work the same way. Each checks the list position against the file's current count and builds the editor frame with the record-form top line. Each sets currentscreen, decodes the record and builds a RecordForm with a help callback. It then points the form at its clipboard slot, installs hooks, loads and runs the form, and stores the changed fields on Finished. On Finished the routine writes the record back, and on Stop1 it deletes it. The only real differences are the screen code, the form table, the clipboard member, the help routine, what happens on save, the delete function, and how the hooks are installed. For payment methods, save runs paymethod_on_save. For products, save sets prodchanged, and the routine also sets hooks.catget and passes true to install_hooks.

I'll replace each routine with a constant RecordScreen description. It holds the code, a table factory, a pointer to the Clipboard member, a HelpForm tag, an on_save that receives the editor state and the record, and remove. A shared editor will drive the flow. I choose this over a virtual base class because the screens are pure data, and designated initializers keep each one readable. The F2 category picking can't depend on a boolean flag at install time any more. So the form row itself will say it takes its value from a list, through PickList and listed_in on Row, and the product's Category row gets listed_in(PickList::Category). The hooks tests change with this: F2 and the refusal to leave the row should depend on the row's list, not on install_hooks(form, hc, true). Forms without a clipboard slot should use a plain form rather than reuse the product form.

The shared editor still needs care. It must keep the bounds check for a negative or out-of-range position, and it must store only the changed fields. The catget hook for categories also has to come from somewhere. Tests should pin that payment-method save still normalises clearbd, that product save sets prodchanged, and that Stop1 deletes the record.